Several test files each carry their own private copies of the same file helpers. One reads a whole file into bytes, one writes bytes into the scratch folder, and some read a whole text file or copy the module's link map next to a written image. The copies differ in small ways. Some check for errors and some silently return an empty buffer. Some build the map path by hand. I want every test to read and write files through one shared set of helpers, so that behaviour stays the same everywhere and a fix only has to be made once.

In this packaging test file, an anonymous namespace defines Slurp, which opens a path with an ifstream in binary mode and returns its whole contents as a byte vector. It also defines WriteCopy, which turns a name into a path with ScratchPath, writes the bytes there and returns the path. UefiExtractReport has its own inline read: it opens the ".report.txt" beside the volume and appends the whole file to Result.Out. The other test files repeat the same pattern under other names: Slurp, Write, Read, WriteWithMap. One of them, Read, goes through ReadFileBytes and reports failures with EXPECT_TRUE, while the ifstream versions return an empty vector on failure and say nothing.

That last difference is the real problem, not just the duplication. If both paths are wrong, Slurp returns an empty vector on both sides of a comparison. A check such as the one on img-0x1.fw against MODULE_IMAGE could then pass for the wrong reason, or fail with a message that points nowhere useful. I want one helper that reads bytes and one that reads text, both shared from a new TestFiles.h, and a single writer for scratch files. For images that need their link map beside them, I want one function that takes the image the map belongs to. The ROM test currently builds the map path with replace and writes "patched.map" by hand. The image-forms test does it with substr. Those two should collapse into WriteScratchImage, and the ROM test can read the map through a MODULE_MAP path. That path is probably defined by the build the same way MODULE_IMAGE is, and I need to confirm it.

I will call them ReadBytes, ReadText and WriteScratchFile. They are named for what they do, which fits better than Slurp or Write, and it avoids colliding with locals named Read or Write in other files. I considered keeping the per-file helpers and fixing only their error handling. That would leave four copies drifting apart again, so I prefer the shared header. The header sits beside Scratch.h, which already provides ScratchPath and FreshFolder, so the helpers can build on it.

In this file the edits are mechanical. Every Slurp becomes ReadBytes and every WriteCopy becomes WriteScratchFile, with the same file names such as "bad-checksum.ffs" and "uefitool-bad.fv". The report read becomes ReadText. The includes for fstream and iterator may become unused here, so they are worth checking. The reproducibility test reads paths under Folder that might not exist if the build step misbehaves. A reading helper that fails loudly makes those comparisons honest, but it must still return the bytes, and an empty result, so that the EXPECT_EQ lines still run and report. One more case matters: the report file that UEFIExtract writes. UEFIExtract always exits 0, so if it produces no report the test should learn that from the helper rather than from a missing substring.

In the PeCompact test, BuildTestImage apparently gains an overload that takes the Change and Patch callbacks directly, so the loop in RefusesWhatItCannotMove shrinks. I need to check that the overload treats empty callbacks as no change, just as the explicit if-checks did.

The existing tests are the main guard. The fwupd extraction compare, the checksum-off-by-one cases, the UEFITool rows and ArtifactsAreReproducible should all behave exactly as before. It is worth adding a small test of the helpers themselves. Reading a missing file should record a failure. A WriteScratchFile followed by ReadBytes should round-trip the bytes exactly. WriteScratchImage should place a ".map" beside the image with the same stem, matching what the old WriteWithMap did with rfind('.').